When the benchmark runs several row counts, they all share one process, so memory taken and freed by an earlier size still counts toward the later ones. Each size should be measured on its own, so the memory figures reflect only that size.

Right now main collects the row counts (defaulting to 1'000'000 and 10'000'000 when none are given) and calls run for each one in turn inside the same process. Whatever memory the first run allocated, even once freed, can still appear in whatever measure the later run reports, probably because the allocator holds on to pages or a peak figure never goes back down. So the larger size's numbers are tainted by the smaller one, and the order of sizes matters.

Resetting state inside the process would be fragile, so I'd rather re-launch the executable once per size through QProcess, passing --rows with that count, and --picture followed by the picture arguments when there are any. Output goes through ForwardedChannels so it still shows in the parent's console. With exactly one count, the process just calls run directly; this is also the path every child takes, so there is no recursion. If a child cannot be waited on or exits with a non-zero code, the parent returns 1. This depends on the argument parser accepting --rows and the way --picture is joined with the pictures list, which still needs checking. A test should confirm that a multi-size run produces the same output as running each size alone.